When a D-Bus call changes the Wi-Fi configuration and the manager saves the change but cannot start every access point, it throws an error that says so. Today the server then skips the change signal (OnNetworkChange, OnRadioChange, OnStationChange or OnBackhaulChange). Listeners never learn that the stored settings moved, so their view stays stale until some later signal. Wanted: for that one failure, the signal still goes out, before the caller gets the error reply. The caller still gets the error. Any other failure still sends no signal, and successful calls behave as before.

Each mutating method in DBusWifiServer follows the same pattern. It decodes the archive, calls the manager, and then emits the matching change signal. Network edits, WPS, MAC filters, the schedule, password rotation, the hardware button and topo context emit EmitNetworkChange. Radios and the country code emit EmitRadioChange. ModifyStation emits EmitStationChange. Backhaul and band swap emit EmitBackhaulChange. SyncWifi emits both radio and network. If the manager throws, the emit line is never reached, and the exception becomes the error reply. That is right when nothing was stored. It is wrong for AccessPointsNotStarted, which by its message means "the change is saved, but these access points could not be started". The stored state changed, and subscribers are not told.

What I want is narrow. On AccessPointsNotStarted, emit the same signal or signals the success path would, then rethrow so the error reply still carries the code and the list of failed access points. Every other exception keeps its current behaviour and sends no signal. The order matters: listeners should hear the signal before the caller gets the error. Since the emit runs synchronously before the exception leaves the handler, the signal is queued first.

About twenty methods need this. I could paste a try/catch into each one, but I'd rather have one small helper in the anonymous namespace next to RequireInterfaceName. It takes the manager call and the emit as callables, runs the call and then the emit, and on AccessPointsNotStarted runs the emit and rethrows. Some calls return a value: CreateNetwork and CreateMACFilterProfile return an int id, and RefreshWPS_AP_PIN returns a WPS_AP_PINInfo. Others return void. So the helper branches with if constexpr on std::is_void_v of the call's result, which needs <type_traits>. Passing the emit as a lambda lets SyncWifi hand over both emits in one body, so both signals also fire on the partial failure. Another option is to catch the exception once in the generic D-Bus dispatch layer. That layer doesn't know which signal each method owes, so I'd have to add a per-method table there. Keeping the mapping at the call site is clearer.

Edge cases. If the emit itself throws on the failure path, that exception replaces the original one. That is the same exposure the success path already has. Methods that emit nothing today, such as EnableScan and ReconnectAllSTA, stay as they are. On a value-returning call that fails partially there is no id to return, so the caller gets only the error. I catch by const reference and use a bare throw so the exact exception type and message reach the error mapping unchanged.

I also need to check which manager paths actually throw AccessPointsNotStarted. The handler tests around stored settings that hostapd cannot serve, and the manager tests around a global hostapd that fails to start, suggest this class of failure is being broadened elsewhere. The server just has to react to it consistently.

The tests should use a recording manager that throws AccessPointsNotStarted, and check at least ModifyNetworks and ModifyRadios. For each, the reply carries the error code, its message names the failed access point, and the client's log shows the signal before the error. A contrasting case should throw a plain RuntimeError and log only the error line, with no signal. A real-manager test that is refused outright, such as deleting a default network, would also confirm that no signal goes out when nothing was saved.